Printing a template through the print dialog does not give the same result as the tool's PDF export. When the target is a printer (or a printer writing to a file), a field's caption is probably sent as a bitmap rather than as text. That makes it blurry on paper, and its text cannot be found or selected in the output. The printer path should put the caption at the field's place as real text, at the same size as on screen, just as the PDF writer already does.

The existing test for the caption at the field's place only covers the PDF writer, through the `Print({})` helper. It checks four things: the word "Номер" lands at `TextStart()` within 0.3, "Надпись" is absent, the field's Text property stays empty, and the document is not modified. Nothing exercises a `QPrinter`, so a difference in how the sheet painter treats a printer device goes unnoticed. My suspicion is that a printer device makes the field paint through an intermediate image, so the caption turns into pixels. It may also come out at a different size.

I'd rather make the existing test data-driven than write a second one. The point is that both routes must give the same words, at the same place and size. The rows will be "pdf writer" and "printer into a file". For the printer row I set up a `QPrinter` in `HighResolution` mode with `PdfFormat` output to a file in the test directory and full page on. I give it the page layout that `SheetPrinter::PageLayout` derives from the document's page format. Then I call `SheetPrinter::PaintPages` with captions enabled and read the words back with `ReadPdfWords`. Because the result is a PDF, I can check the text itself: if it were rasterised, "Номер" would not be found at all.

Position alone does not catch a caption scaled by the printer's resolution, so both rows also check the word's height. The bottom minus top should be about 4.7, within 0.6, which I take as ten points as on screen. The printer row passes the field itself, not a copy, so the field takes the sample value. For that reason the assertions that the template keeps an empty Text and stays unmodified apply only to the PDF-writer row, which goes through the command that prints copies.

The test needs `QPrinter` and the sheet printer header. The fix itself probably lies in the sheet painter or the field's paint code, which I still need to look at. Wherever it lies, it must keep text as text on a printer device and keep the same font size across device resolutions.